The allocator keeps each block's free-slot position as an integer index. Every fast-path allocation then has to turn that index back into a node address, and the fresh-node liveness check compares slot numbers. The position should be held directly as a node pointer, so these hot paths work in addresses while the collector's behaviour stays the same.

Today each block holds an int32 `nextfree`. `new_node`, `new_node_run` and `new_node_scan` index `nodes[nextfree]` and bump it. `in_use` compares `n->slot` against the block's `nextfree`. A block is exhausted when `nextfree` equals `NODES_PER_BLOCK`, and the open bit may be clear only in that state. I'll replace the index with a `Node* cursor` and give the block an `end()` helper, so "exhausted" becomes `cursor == end()` and fresh-node liveness becomes `n < cursor`. I'm keeping a pointer rather than caching a separate address alongside the index, because two fields could drift apart.

Every writer has to move over. `new_block`, `mark_all` and `collect_garbage` reset the cursor to `nodes`. `settle_block` and the scan's exhaustion path set it to `end()`. `check_against_full_collection` snapshots and compares the pointer. `new_node_run`'s bound becomes `cursor > end() - count`. A test should check that a block filled to its last slot reports closed, and that fresh nodes before the cursor count as in use while those at or past it do not. It should also check that the full-collection cross-check still agrees after this rewrite.